PlayerState is one flat bag of fields. Playlist, current track, play and pause flags, decoder parsing state, display text, remote-control settings and serial-line handles all sit side by side. There is also a separate trackCount that has to be kept in step with the playlist by hand. This makes it hard to see which code owns which state, and easy to let the count drift from the list. The player state should be grouped by concern, with the track count always taken from the playlist. The fuzz harnesses and tests need to keep checking the same properties against the new layout.

This fuzzer runs the same command stream whole and split into chunks, then compares the two runs. Today it sets up PlayerState by pushing playlist entries and then setting state.trackCount to the same number. It wires state.decoderIn to the command file and state.serialFd to a null fd. Its invariants read state.title, state.displayTitle and state.lineAccumulator as flat fields. It also checks the track bounds against state.trackCount and compares track, playing, paused, title, inInfoBlock, lineAccumulator and the bits of elapsedSeconds between the two runs.

PlayerState is being split into sub-structs: transport (playlist, track, playing, paused), decoder (input, title, the info-block fields, lineAccumulator, elapsedSeconds), display (title, charset, volumeBar, refreshNow), remote (seekMode, keys, muted) and line (serialFd). The track count becomes transport.trackCount(), derived from the playlist. That removes the duplicated count that every harness had to keep in sync. Once the fields move, this file no longer compiles, so it has to follow the new paths. The other fuzzer and the TestPlayer fixture need the same update.

Most of the edits are mechanical renames. The one that is not is the count. I drop the explicit assignment rather than looking for a setter, because the point is that the count cannot disagree with the list. The invariant becomes state.transport.track < state.transport.trackCount() || state.transport.track == 0. It keeps the zero-track case, where track stays 0 with an empty playlist. I should make sure trackCount() returns an int, so the comparison matches the old signed one; NameOfEntry already compares track against it directly. The display title now lives at state.display.title and the decoder's own title at state.decoder.title. Both keep the kTitleMax bound, so the two title invariants still point at two distinct strings.

One case needs care. The elapsedSeconds comparison stays a memcmp over sizeof(float), because "@F 0 0 nan" yields NaN, which never compares equal to itself. Only the path changes, to state.decoder.elapsedSeconds. The inInfoBlock and lineAccumulator comparisons move under decoder too. They matter because chunked input must leave the line parser in the same intermediate state. The clock and mixer pointers stay on the top-level state as before.

The fuzzer should keep asserting the same things as now. The whole and split runs must agree on transport fields, decoder parse state, trace and the command file contents. Title lengths stay within kTitleMax and the accumulator within kMaxDecoderLine. After setup the track stays in bounds relative to the derived count, and the ended flag matches whether a quit was recorded.